MainWindow does too much. The printer link, the socket state, the print text, the printer chooser, the job log and the merge bar and session all sit directly on the window. This makes the window hard to read and to test. Printing and merging should each live in their own part, reached through the window. The printing and merge tests should go through those parts and keep checking the same behaviour.

Today the tests reach straight into MainWindow for everything about printing. They call window.printer(), window.socketState(), window.wholePrintText(), window.setPrinterChooser() and window.showJobLog(). Merge tests call window.mergeBar() and window.mergeSession(). I am moving the printing state behind one accessor, window.printing(), and the merge state behind window.merge(), with bar() and session() on the merge side. The window then keeps the form and the controls while the rest sits in focused parts. I choose accessors that return the parts, not forwarding wrappers on the window, so the window's own interface actually shrinks.

Every test that touched those members has to follow. That means the serve test here, the printing, job-log and merge tests, and their openConnected helpers. The assertions do not change: connection within 10000 ms, jobHandedOver counted once, the same expected print_info. That pins down that this is a pure move with no change in behaviour. Other callers of the old members inside the app probably need the same update.